Tests that need a desktop service from the test-services runner, such as the PulseAudio sink or tinyproxy, each check their environment variable themselves and skip with differently worded messages. Skipping should behave the same way in every such test and use one message.

Today PulseVolume's SetUp reads PARLORA_TEST_SINK and calls GTEST_SKIP with its own text when the variable is empty. The HTTPSocket and update-window proxy tests do the same for PARLORA_TEST_PROXY, and the three messages all say something different about running under the test-services runner. I want one macro, PARLORA_REQUIRE_DESKTOP_SERVICE, in a shared DesktopServices.h. Each test names the variable it needs and adds a short comment saying which service that is. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in, so the early return has to expand inside SetUp or the test body.

After the check, SetUp still reads the sink name into `sink` and still takes the lock file under XDG_RUNTIME_DIR, so that code stays as it is. The macro probably needs to handle the variable being set but empty the same way as unset, which is what the old isEmpty check did. A test should confirm the skip still happens when the variable is missing, and that the sink tests run and pass under the runner.